Several install tests build the same bundle by hand: they build the standard "minimal" profile packs at version "42" under the work directory, then add them to a fresh bundle spec. The same few lines appear in test after test. Two tests, one of them in another test file, also each carry their own copy of a xorshift loop that fills a buffer with bytes that do not compress. This copying makes the tests harder to read and easy to let drift apart. Each test should say what sets it apart, and the shared setup should live in one place.

In this file, four tests start the same way: the one where install runs on a failing disk, the published-size test, the archive bundle test with its own layout, and the test with two archives on a cache big enough for one. Each calls test::build_profile_packs on prepared.work / "packs" with test::standard_packs({"minimal"}, "42"). Each then makes an empty test::BundleSpec and passes it to test::add_packs_to_bundle. Only after that do they differ. One sets no_digest, one adds a btrfs-layout.toml to extra_files, one adds noise. The copied lines add nothing to what each test is checking.

I'll add a small file-local helper, minimal_bundle(const Prepared&), next to prepare and rerun, and have it return the filled spec. It takes the Prepared because the packs go under prepared.work, just as they did before, so the paths stay the same. It returns the spec by value, so each test can go on changing its own copy, and the tests that later call write_bundle_dir or write_bundle_archive keep working unchanged. The helper should stay in this file. Other files build bundles for their own reasons, and a shared helper for this one profile would be reach for no gain.

The noise loop is different. The same xorshift generator, with seed 88172645463325252 and shifts 13, 7 and 17, is written out in full in the two-archives test here and again in an unpacking test in another file. That is a real cross-file copy, so it belongs in the shared test support as test::incompressible_bytes(size). The other file starts to include support/tar_writer.hpp, so that header is probably where it goes, next to write_bundle_archive. I need to check that this file already reaches that declaration through its current includes. If it does not, I add the include here too. The helper should keep the exact seed and shift order. Both tests depend on the bytes not compressing. The unpacking test needs the archive size to grow with every chunk. The cache test needs the unpacked bundle to outgrow the staged copies and the cache's spare room. Any generator that gives this would do, but keeping this one avoids changing behaviour at the same time as moving code.

I'm keeping the sizes as they are: 8 * MiB here and 8u << 20 in the other file, which are the same byte count. Each test's comment about why it needs bytes that do not compress stays, because the reason is different in each test. The helper should take a byte count and return a std::string, since that is what extra_files holds.

The risky part is the order of setup in the failing-disk test. It mounts the TestStore before it builds the packs. Packs still go under prepared.work, not under the store, so calling the helper at the same point keeps that behaviour.

No new test is needed, because this change only moves code. Still, the four install tests and the unpacking interruption test have to pass as before. That shows the bundle contents and the noise did not change. If the two-archives test started fitting into the cache, or the interruption test saw the total stop growing, that would mean the generator was copied wrong.